Favorite matching is a hot spot when a large channel list is refreshed. For every channel it rebuilds and HTML-decodes the field texts, folds case over the whole text, and hands each regular-expression favorite and the bulletin-board contact pattern back to the regex engine from scratch. Matching should cost much less per channel and allocate rarely, while giving exactly the same answers as today. That includes the CP932 rule that a plain word only matches where a character starts and never on a trail byte. An invalid pattern must still simply never match.

Today `Match` creates a `MatchTexts` for each channel. It owns a fresh vector of texts, and for each field mask `MatchText` builds a new string (with `GenreDescription() + Playing` producing temporaries) and always runs `HtmlDecode` on it. The first plain word then copies the whole text through `Cp932AsciiLower` and searches with `Cp932Find`. Regex favorites and the bbs pattern go through `RegExpMatches`, which sets the flags and `Pattern` and calls `Test` on every channel. So the pattern is probably recompiled once per channel per rule.

For regexes I'll keep the pattern text inside the matcher together with a lazily compiled form. On the first test it sets the favorite flags, assigns the pattern and calls `Compile`. A failure sets nothing, and because `Tried` stays set, the pattern is never retried and never matches. Later tests use `Test(*Compiled, subject)`. The bbs pattern becomes one of these too. This depends on `TkavoRegExp` offering `Compile` and a `Test` overload that takes a compiled form. I need to check those exist, or add them alongside this work. The flag setup moves into `SetFavoriteFlags` so the old `RegExpMatches`, which is still used by `WordMatches`, and the new path cannot drift apart.

For texts, the matcher keeps a vector of `FieldText` slots and a use count, the count reset per channel. The slots and their strings are reused, so after warm-up a channel rarely allocates. `JoinFields` writes into the slot's string in place, and genre/description goes through `AppendGenreDescription`, which I need to confirm exists. Decoding runs only when the text contains '&', swapping through a shared buffer. That relies on `HtmlDecode` being the identity without '&', which I should verify, along with the two-argument overload. Because these buffers are mutable members of a const method, the matcher now belongs to one thread at a time. Its copy operations copy only the rules and bbs pattern, not the buffers. A default constructor gives callers such as the update benchmark an empty matcher, and `UpdateContext` now carries the matcher instead of the favorite list plus bbs string.

For plain words, I won't use a generic boundary-aware find. I'll lower every byte A–Z, trail bytes included, with a plain `std::transform` the compiler can vectorise. The lowered word is computed once per rule, the lowered text lazily once per text. Any true match is also a byte-equal match after this full lowering, so `memchr` plus `memcmp` yields a superset of candidates. Each candidate is then confirmed. `StartsCharacter` counts the run of lead-range bytes immediately before the position and requires it to be even. `FoldedEqualAt` walks characters, comparing single bytes folded and double-byte pairs exactly.

The edge cases are where this can go wrong. A trail byte equal to 'A', 'a' or '\\' must not start a match. A word that ends in a lone lead byte is compared only on the bytes it has, hence the `i + 1 < foldedWord.size()` guard. A text ending in a lone lead byte must not let the walk read past the word. I also return early when the word is longer than the text, which keeps `last` well-formed.

The test needs to show agreement, not just a few examples. I'll generate many random channel names and words from an alphabet weighted toward lead bytes, trail-like ASCII and backslash. Half the words are cut from the text itself so matches are common. Each result is compared with `Cp932Find` over `Cp932AsciiLower` of both sides, and the test requires that a good share of cases match, so both outcomes are exercised.